The drawing kit's arrow memo, its arc table and the batch line buffer are file-level globals. They are shared by every canvas in the process and switched off by a global reference-drawing flag. When the tests render the same scene on a fast canvas and on a reference canvas, or when several canvases are alive at once, one canvas can reuse geometry that was worked out for another. Whether the shortcuts are bypassed also depends on global state rather than on the canvas being drawn on. Each canvas should own what it has worked out, and its reset should clear it.

Today arrowMemo is a global direct-mapped array of 1024 entries, indexed by ArrowMemoSlot from length, angle and head kind. ArrowGeometryOf checks ReferenceDrawing() to decide whether to use it. DrawArrows keeps a function-static vector of coloured lines from batch to batch. ResetDrawKit fills the array with empty entries and calls ResetArcCache, which clears a global arc map in another file. The field experiment also keeps its charge geometry in a global vector for the whole run. All of this outlives any one canvas and ignores which canvas is being drawn on. Two canvases interleaving draws, such as a fast one and a reference one in a comparison test, share one table, and the reference check reads a process-wide flag instead of the target.

The canvas is gaining a DrawingPath chosen at construction, read through reference(), and a cache that holds typed memos reached through cache().memo<T>(). So I'm moving the arrow state into an ArrowMemo derived from Canvas::Cache::Memo. It holds the 1024 ArrowEntry slots and the lines vector that used to be static. It reports size() as the count of entries whose length is positive, which is how an empty slot is told apart, since the default length is -1. ArrowMemoOf(Canvas&) returns null on the reference path. ArrowGeometryOf takes that pointer instead of consulting ReferenceDrawing(), so a null memo means every arrow is worked out again. The finite-length and under-1e6 guards stay on the slot lookup.

I could keep the globals and key them by canvas pointer, but that leaks entries for dead canvases and still needs a separate reset path. Hanging the memos off the canvas ties their lifetime to it, and a single cache reset clears arcs, arrows and field data together. That is why ResetDrawKit drops both the arrowMemo fill and the ResetArcCache call, and calls Surface().cache().reset() after Surface().reset(). The arc file loses ResetArcCache in the same move. Anything else that calls it needs a look.

In DrawArrows I fetch Surface() once into c and the memo once. On the reference path there is no memo to hold the buffer, so lines falls back to a local vector. That allocates per batch, which is fine for the slow path. The filled-head case still flushes the pending lines to c before it sets the pen colour, which keeps the draw order. DrawLabelledArrow now asks c.reference() rather than the global flag when it decides whether to place an empty label. The reference path still works out the label position, as before. DrawArrow passes ArrowMemoOf(Surface()).

One edge case: ArrowHeadPts is a kit global set by both the memo-hit and memo-miss paths. It still has to be written on a hit, and it is, so callers that read it see the same values either way. The memo is direct-mapped, so a collision just overwrites the slot, and there is no eviction logic to carry over.

Tests should render the same arrows, labelled arrows and filled and unfilled batches on a Fast and a Reference canvas in one process, interleaved, and compare pixels. They should check that the reference canvas's cache reports no arrow entries afterwards, and that after ResetDrawKit the fast canvas's arrow memo size is zero. A further test could draw on two fast canvases with different clip areas and confirm that neither sees the other's entries.